The C++ sources are formatted inconsistently. Some short functions put their body on one line and others spread it over several, and some compound statements sit on a single line. Bring every file in line with one consistent formatter style so that reviews show real changes and not noise. Behaviour must stay exactly the same.

This file follows a hand-wrapped style. BgrToRgb and the anonymous-namespace helper drawable are written as four-line functions, while inside Canvas::lineTo the two Bresenham step branches are squeezed onto single lines with their braces. Other files mix the same habits: short functions are spread over lines, case labels share a single line, trailing comments are aligned by hand, and initializer lists are wrapped arbitrarily. The formatter style the project is settling on does the reverse. It puts short single-statement function bodies on one line and expands multi-statement blocks onto separate lines.

I'm applying the formatter across the sources instead of fixing only this file, because a partial pass would leave the inconsistency in place. The changes are whitespace and layout only, except that the benchmark file includes output/TiffWriter.h where it included output/Bmp2Tiff.h. The BgrToRgb expression, the drawable check for 24 or 32 bits, and the err, cx and cy updates stay identical. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is the same.